When the game window is scaled below 1 (opened scaled down on a 1024 × 600 screen, or at the 75 % step), the mark on a fixed tile can land off the tile's centre by a device pixel or so. Tiles already fill their places exactly and meet their neighbours cleanly, so an off-centre mark stands out. At these scales the mark, both its dark dot and its light ring, should sit whole at the centre of its tile in device pixels. This needs to hold on every fixed tile of a real puzzle, and a test should keep it from drifting again.

This test file already covers two things below scale 1. Each painting step leaves the same pixels a freshly built window would show. Each tile fills its device-pixel place, with a white line just outside its left and right edges. Nothing checks what is drawn inside a tile, so a fixed tile's mark can sit off centre and every test still passes. My guess is that the mark is placed in logical coordinates and rounded on its own, while the tile's device rectangle is rounded differently. At a fractional scale the two centres then disagree by up to a pixel. The painting code that draws the mark still needs a look. The likely fix there is to centre the mark on the same device rectangle the tile fills, and I'll extend the file's header comment to promise this too.

To get fixed tiles I'll use the Rätsel play mode, which means including raetsel_play.h. I'll pin NextNumber to 4711 so the puzzle is deterministic, then trigger the Schwer level. The test then walks every tile up to tessaro::kTileCount and keeps those where IsFixed is true. It also asserts that at least one tile was fixed, so it can never pass with nothing checked.

For the check itself I'd rather not hunt for exact edges. The mark is filtered when drawn shrunk, so its border pixels are blends and a bounding box would be fragile. Instead I'll classify pixels by colour. The dot is near grey 0x20, within 8 per channel. The ring is near 0xE0, within a wider 0x20. For each part I take the centroid of the matching pixels and require it within 0.5 of the tile place's centre, both horizontally and vertically. A centroid tolerates symmetric antialiasing but still catches a one-pixel shift.

Some cases need care. The tile's picture has a white corner that would count as ring pixels, so I'll sample only the place inset by 3 on each side. I'll also require at least 12 pixels per part, so a stray match in the picture cannot pass as the mark. The centre is the midpoint of left and right, and of top and bottom, which suits odd and even widths alike. Failure messages name the tile, the part, the measured centroid and the expected centre, so a misplacement can be diagnosed straight from the test output.